When the serial adapter is unplugged or the port otherwise disappears while the program is polling, the failed re-open is reported once and the port is then given up until someone picks it from the port list again. For unattended charging runs, this means one brief disconnect ends the session for good. Add a menu option, "Automatikus újracsatlakozás", that keeps the chosen port and keeps trying to open it quietly. Once the port comes back, polling should resume as it does after a fresh port choice. The option should be remembered between runs and be off by default.

Today, when `Link::ReopenPort` fails to open the selected port, it calls `opened(result)` and then `abandonPort`. The comment there explains why: a vanished port would fail again at every poll tick, so it is reported once and handed back to the user. That is right when someone is at the desk. On an unattended run, though, nobody answers the report, and a brief disconnect stops the whole session.

I want a switch that changes only this failure path. In `Link`, the failure branch goes to a new `lostPort`. That function asks a shared `Reconnection` object whether to wait this failure out. If not, it stops any retrying and abandons the port exactly as before. If it should wait, it disables the polling timer, shows the link as lost, and starts retrying. Each retry is `RetryPort`. It re-opens the same selected position. On success it stops retrying and re-enables the polling timer, so the next poll goes through the handshake of a new connection. On failure it goes back through `lostPort`. If there is no selection, it simply stops. Exactly which failures `waitsOut` accepts is something I still need to settle in `Reconnection` itself. It probably checks the menu item's checked state, since the object is built from `BUjra`.

I am pacing the retries with a second timer, `retryTimer`, added to `Platform`, instead of reusing the polling timer. The polling timer's tick runs `Timer_Timer`, which does the whole poll and supervision. I want polling fully paused while the port is missing, and retries on their own interval. A separate timer keeps these two concerns apart, and its tick is wired to `link.RetryPort()`. Every place that builds a `Platform` needs the extra timer: the Qt main, the program rig, the live window test, and the test harness.

In the form, `BUjra` gets its caption and a click handler that toggles its check mark. It is loaded from and saved to the "Ujracsatlakozas" setting, with "0" as the default. One edge case matters here. If the user switches the option off while a lost port is being waited for, I stop the retries and re-enable polling. The next failed re-open is then reported the way it always was, so the program does not sit silent with both timers idle. `Portok_Click` also stops any retrying first, because the user's choice replaces whatever port was being waited for.

Two actions take over the port or block on a modal window: the port search (`KKereses`) and the calibration dialog (`BFesz`). A retry firing during either of them would open the port underneath them. So I wrap both in `hold()`/`release()`. `BFesz_Click` already disables the polling timer before showing the calibration form, and the hold sits alongside that. `Form_Unload` calls `stop()` before closing the port, so no retry can re-open it during shutdown.

For tests, the startup test should show the new setting stored as "0" on a first run. The shutdown test that records whether the port is open at each save now expects five saves instead of four, all with the port closed. Beyond that, I want tests for the following:
- With the option on, a failed re-open pauses polling and shows no box, and a later successful retry tick re-enables polling.
- With the option off, the old abandon path is unchanged.
- Switching the option off mid-wait stops retries and turns polling back on.
- A new port choice cancels the wait.
- Retries do not open the port while a search or calibration is in progress.